Today, if libcurl is slow to open, a session's worker that stops waiting for it stays broken: every later transfer on that session fails at once with CURLE_FAILED_INIT, even after libcurl has opened. A session that gave up should try again on its next transfer, so that a slow start does not disable it for good.

Right now the worker's open() calls CurlLibrary::load() once when it starts. If that comes back empty, m_multi is never made, and add() fails every transfer as it arrives. The worker only waits a bounded time for libcurl to open; the opening itself may finish later, but nothing ever asks again. I considered waiting without a bound, but that would hang the worker, and polling on a timer is more machinery than needed. The simplest fix is to retry lazily: when add() finds no m_multi, it calls open() again. In open(), load only while m_curl is still null, so a library that is already loaded is kept and only the multi handle is retried. One edge case still needs a look: whether repeated failed attempts stay within the promise that the log says why only once.

The header comment has to say that the wait is bounded and that the next transfer tries again. It should also say that every transfer in the app is set up by the worker, and that handles made by the owner through library() are there only for the benchmarks and tests. The gated test should pin this down. It makes a second session while the gate is still held and waits for the "libcurl was not opened in time" log. Then it releases the gate and checks that a new transfer on that same session ends with CURLE_OK and status 204.